Saving an image through the save dialog always writes an 8-bit BMP, JPG or PNG. Users want to save 16-bit PNG, 16-bit TIFF and 32-bit float TIFF from that same dialog. Since several choices share the .png or .tif extension, the saver needs to know which entry the user actually picked.

Today RunChooser in the GTK dialog code returns only the chosen path. The file type filter that is selected at confirmation is dropped when DismissDialog runs, so the caller only has the name's extension to go on. That cannot tell "PNG" from "PNG 16-bit" or the two TIFF entries apart. Before dismissing, I can read gtk_file_chooser_get_filter and find its position in gtk_file_chooser_list_filters with g_slist_index. The list the chooser returns must be freed with g_slist_free. I report the position counted from 1, so it lines up with the 1-based filter_index the request already uses, and 0 means no filter was selected.

I write the result only when the request carries a non-null chosen_filter pointer, so callers that don't ask for it are unaffected. The image save path then maps the index to a bit depth. When a deep filter comes with a name of some other type, such as a bare name that got the default .bmp appended, I fall back to a normal save by extension. A test should pin down the 1-based index, the 0 result with no filter, the unset pointer staying untouched, and the bmp fallback.